The tests for unreadable files rely on two entries: a directory, and a link to the process's own memory whose first read fails. Now that the reader refuses kernel interface files such as /proc at opening, that link no longer exercises a failing read. Nothing then covers a real file whose reads fail, whether at the first byte, part of the way through, or at the very end, or whose read reports that it would wait. Each of these must leave the game in memory or the weights in force untouched. No part of what was read may be used, and the file must be left as it was.

Today the three tests of unreadable files loop over two cases. The first is a directory, which the reader refuses at opening. The second is a symlink to /proc/self/mem, which the reader used to open as a regular file and whose first read failed at address 0. Since the reader now also turns away files of the kernel's interfaces, that second case no longer fails in the reading. It is refused at opening, like the directory. So the path where the stream turns bad partway through a real file has no coverage. That path is the one that matters most: the reader has to tell a damaged read from a short file and use nothing of it.

The test interposer now has a hook for this. When essaisjeu::lectureratee names a file, its reads fail with essaisjeu::erreurlecture once the offset reaches essaisjeu::octetsavantechec. Reads that would cross that point are cut short, so the failure surfaces through the reader's buffer after some bytes have already been served. I am using that hook rather than some other special file. It targets only the named file, by device and inode, and it lets me choose the error and where it strikes.

I am turning the enum into a small table. Each entry has a label for the failure messages, whether it is a directory, the errno, and the cut point. A negative cut point counts back from the end. The cases are the directory, EIO at byte 0, EIO and EAGAIN five bytes in, and EIO at the last byte. The last-byte case is the nastiest one: every value has been parsed and only the final line end is missing. A loader that ignores badbit would accept the file there. EAGAIN checks that a read which would wait counts as a failure, not as something to retry. If a loader did retry, the interposer's counter makes the file seem to end after a thousand failed reads, so a broken loader shows up as a wrong result instead of a hang.

A failure only proves anything if using the file would be visible. So the saved-game file holds another game: e2-e4 played, black to move at turn 30, verbosity 2, depth 6. It is built through ecrite() and the memory is reset afterwards. The parameter file holds weights 1 to 6, which differ from the defaults. I am adding checks to match. At start-up, piece 4 must still be on its home square. With a game in memory, the depth must stay at 3 alongside the turn and side to move. The weights must stay the defaults.

rendillisible writes the text and sets the hook. verifieintact checks that essaisjeu::lecturesratees is at least 1, which proves the read was really attempted and not skipped at opening. It then clears lectureratee before reading the file back, so that read is not itself failed, and compares the contents byte for byte. Each loop iteration holds an AppelsNormaux, so the hook and its counter are put back between cases and at the end.

The start-up test still expects the message "Impossible de lire morvath_sauvegarde.mrv" and a directory containing only that one entry. Most assertions get the case label, so a failure names which cut point broke. I need <fstream> for writing and reading back the files, and <cerrno> for EIO and EAGAIN.